When a filter script gives the same criterion several conditions and some are empty strings, the stored conditions shift out of place. Asking for condition j can return a different one, such as the next non-empty one. Each condition, empty or not, should keep its own position so that lookups by index match the script's order.

AddCondition builds the criterion's value as a tab-separated string, one field per condition. It puts a tab in front of a new condition only when value is already non-empty. So if the first condition is empty, value stays empty and the second condition goes in with no separator. For the script a="", b="free", c="", d="win" the value becomes "free\t\twin" instead of "\tfree\t\twin". conditionCount still says 4, but condition 0 comes back as "free" and the later fields shift. The error is in the rule that decides when to add the separator, so that is the place to fix it, not the readers of value.

I will decide the separator by position: add a tab whenever this is not the first condition. conditionCount is probably already incremented before this point, so the check is conditionCount > 1. I need to confirm that order, because if it is wrong every field shifts by one. Leading, middle and repeated empty conditions then each get their own field. The test should register that mixed script and check that value equals "\tfree\t\twin" and that conditionCount is 4. It should also check that GetCriterionCondition returns 1 for every index, including the empty ones, and gives back the exact string, so an empty result is not confused with "not found".